The library tree's context menus show hard-coded English labels. That covers the command entries and the "New POU" and "Replace library name in project" submenu titles. They stay in English whatever string table is loaded, while other views in the product are moving to translatable text. Every label in these popups, submenu titles included, should come from the same string resources as the rest of the UI. Translators can then localise them, and the same command reads the same wherever it appears. The English text should still appear when no resource exists.

Right now fnItem stores the id but builds the label straight from the UTF-8 literal through QString::fromUtf8. fnSub has no id at all, so a submenu title like "New POU" or "Replace library name in project" cannot be looked up anywhere. fnReplaceLibs and fnPopup pass these English literals directly. The popups for SYSTEM_FOLDER and for VENDOR_FOLDER and USER_FOLDER, which share one case, each build their own "New POU" submenu. The result is that none of this menu text follows the loaded strings.

I'll route both helpers through fnStr(id, text), which probably returns the resource string for the id and falls back to the literal when there isn't one. fnItem already has the command id, so it only needs the lookup. fnSub needs an id parameter, so its signature changes and every caller has to supply one. I'm giving "New POU" 61000 and the replace-library submenu 61001. 61000 matches what the other popup builder now uses for its fnNew submenu, so both trees share one string. The other builder does the fallback inline: it calls fnStr(id) and checks isEmpty. Here the two-argument form keeps the helpers short. I still need to confirm that fnStr has that overload and behaves the same way. I also need to check that 61000 and 61001 don't collide with existing command ids, and that the string table actually has entries for them.

One edge case is fnItem(C::ID_EDIT_MODE, "") with empty text. It presumably gets its label set at run time, so whether the lookup returns a resource string or empty should not matter once that adjustment runs, but I'll verify it. The ID_LIB_NAMES_PLACE placeholder gets replaced when the menu opens, so its text is transient. A test should check two things. A popup built for each folder kind should show the resource text for 61000 and for the command ids. With no resource present, the English literal should still appear.